Calling a closure with a given argument list (the path behind `call_closure_with_args`, used for calls made from outside the bytecode loop) always goes through full clause selection, even in the most common case: a function whose matching clause just binds plain parameters and has no guard. That path copies the closure's clause list and runs the general matcher for every call. I want these simple calls to enter the function directly, with no wasted work, while keeping exactly the same clause chosen and the same frame set up as today.

Right now `call_closure_with_args` looks up the closure, copies `cl->clauses` into a local `ClauseList`, pushes the arguments onto the stack so they are roots, and calls `select_clause`. Then it pads the stack with nil up to the prototype's `locals`, builds a `CallFrame` and pushes it, truncating back to `args_base` if `push_frame` fails. `call_closure_inplace` repeats the same padding and frame-building sequence. The copy of the clause list is probably there so the list outlives anything `select_clause` runs: guards and pattern code can allocate and collect, and the closure would then no longer be a stable place to read from.

That concern only applies when something actually runs. If the first clause that `accepts` the argument count is not variadic, has no `guard_proto_idx`, and `is_simple_sequential_binding` holds for its patterns, it matches without executing anything, and nothing can collect. In that case I can walk `*cl->clauses` in place, find that clause, and enter its frame at once. I stop at the first accepting clause, because `select_clause` picks the first one that matches. If that clause is not simple, I break and fall back to the general path, so the result stays the same. If `proto_at` returns null I also fall back and let the existing code handle it. A null clause list goes straight to the old path, and the copy now happens only there.

To avoid a third copy of the frame setup, I pull the padding, frame building and `push_frame` failure handling into one `enter_clause_frame(key, proto_idx, args_base, argc, locals)`. Both `call_closure_inplace` and both branches of `call_closure_with_args` then use it. It needs a declaration in the VM header with a short comment. The behaviour has to match the old inline code exactly, including the `arg_count` being masked to a byte and the stack being cut back on failure.

Tests should cover a single plain clause taken by the fast path. They should cover a clause with a guard, a destructuring pattern and a variadic clause, each of which must still go through selection. There should be a multi-clause function where earlier clauses reject the argument count and a later simple one is chosen, and one where the first accepting clause is guarded and fails, so a later clause must win. Finally, the tests should check that locals are nil-padded and that a frame-limit failure leaves the stack at `args_base`.